When no window size is stored in the profile, the main window opens at the bare 150 x 100 default. On a first start that is too small to show the list's three columns or any useful number of rows. If the profile doesn't hold a usable size, the window should instead open large enough to show every column and about fifteen rows, kept within the screen's work area.

Right now ReadProfile runs XSize and YSize through ReadKey, which hands back the fallback when a key is missing or ParseSaturated rejects the text. The WindowProfile defaults then pass for a real size. The window code therefore can't tell a remembered 150 x 100 from no size at all. I'll split the lookup into ReadNumber, which returns std::optional<int>, and keep ReadKey as a thin value_or wrapper so the column and LookInside reads stay the same. I'll set a new sizeStored flag only when both numbers are present. A profile with just one of them, or one with "wide" or an empty value, counts as having no stored size. xSize and ySize still receive whatever was parsed, so other code that reads them sees the same values as before. I'm keeping the flag separate instead of using a sentinel inside xSize because a sentinel could collide with saturated or negative stored values.

The window still needs to act on sizeStored and pick a first-start size from the column widths and row height, probably capped to the work area. The tests should check that the Empty, OtherSection, NoNumbers and LookInsideOff profiles get that size, that all columns and about 14 to 17 rows fit, and that stored sizes are still used exactly. NegativeColumns needs a stored size so its exact check still applies.